When the program is built with VARNO_NO_READ_BACK, whether read-back bytes are recorded depends on a preprocessor block inside run_test. That compiles only one branch in each build. I want this handled as ordinary code so that both paths stay compiled and type-checked in every build, and the build setting is tested in one place.

Right now, when a trial succeeds, run_test sets trial_record.bytes_read_back to file_kib × 1024 × max(file_count, 0). That assignment sits inside an #ifndef VARNO_NO_READ_BACK block, so a build that measures the cost of reading back never compiles it at all. The header for the read-back check is the natural home for the build setting. Other code probably asks the same question, and one constexpr bool there that follows the macro lets every caller use a plain `if`. I will include that header here and guard the assignment with the constant, which leaves the comment and the product unchanged.

The alternative is to keep the #ifndef in this file. I am not doing that, because it would leave the no-read-back branch unchecked by the compiler. A test should pin down two things. In a normal build, a successful trial records the full byte count, and a count of zero or less records zero. In a no-read-back build, the field stays at its default.